A PDF converter that writes text without end fills the disk until the converter's time-out finally kills it. Its output should have a size bound. Past that bound the converter should be stopped and the document should fail, and the bound should be adjustable in the PDF settings.

Today the PDF settings give the converter two folders, a name, a time-out and a cancel flag, and nothing else. A converter that writes without stopping is ended only by converterTimeout or the cancel flag. Until then its output file grows freely in the writable folder. I want a byte bound in the settings beside the time-out, with a default that sits far beyond any real document. 64 MiB of text is tens of thousands of pages. The new field needs a uint64_t, so the header must include <cstdint>.

The settings field alone does nothing. Other files have to change with it. The process layer takes the bound as a file-size rlimit, so the kernel stops the writer itself instead of us polling the file. The extractor passes the bound through. After the run it checks the output file's size, and if the size is at or above the limit it raises ReadError.

A test should run a flooding converter with a small limit, expect ReadError, and confirm the data folder stays empty.